When a track is read straight through the in-memory block queue, with no spool file in use, the reader thread and the encoder thread take turns one block at a time. Each block the reader adds wakes every waiter, and each block the encoder takes does the same. As soon as the queue has room, the reader wakes, fills one slot and sleeps again. This costs wakeups and context switches and leaves both threads doing small bursts of work. The two sides should hand over work in larger batches, and stopping, the end of a track, and spooling should behave exactly as before.

In `EncodeTracks`, the encoder loops on `NextBlock` and waits on `m_changed` whenever it gets `Next::Wait`. After consuming a block it always calls `m_changed.NotifyAll()`. In `ReadTracks`, the reader waits while `count == ringSize` and, in the non-spool path, until an idle encoder is available (`maySpool && m_idle > 0`). After each block it queues, it also calls `NotifyAll()`. Every block therefore wakes the other side. Once the queue is full or empty, the two threads move in lockstep: one slot freed, one slot filled.

The fix I want is hysteresis. Once the reader finds the queue full, it should sleep until the queue has drained to half, so the wait condition becomes `count > kHalfQueue`. Once the encoder finds nothing to take, it should sleep until half the queue is there. I'll define `kHalfQueue` as `kQueuedBlocksPerTrack / 2`, clamped to at least 1 so a tiny queue still makes progress. Changing only the wait conditions isn't enough, because both sides would still be woken on every block and would just recheck and sleep again. So each side also needs to record that it is waiting, in new `readerWaits` and `encoderWaits` flags on `Feed`. A notifier then only signals when the other side is waiting and its condition is actually met. The encoder notifies when `readerWaits && count <= kHalfQueue`, and the reader notifies when `encoderWaits` is set and the encoder no longer needs to hold off.

The encoder's "still waiting" test has to be careful. Holding out for half a queue must not deadlock at the end of a track, when fewer blocks than half will ever arrive. It also must not ignore a stop, or stall when the next block comes from the spool rather than the queue. I'll put this in a `Hungry(feed)` helper. It returns true only while `count < kHalfQueue` and the feed is not ended, not stopped, and has no spool pending (`beforeSpool == SIZE_MAX`). The encoder sets `encoderWaits` only when `NextBlock` first returns Wait. It keeps waiting while the result is Wait, or while it is Queue and the feed is still hungry. That way a feed that has blocks ready from the start is taken right away with no added latency. The reader uses the same helper to decide whether to notify, so the two sides agree on the condition.

Some wakeups must stay unconditional. When the encoder fails to add (`!added`), it sets `stop`, and the reader must notice, so `wake` includes `!added`. The reader's other `NotifyAll` calls stay as they are: after the spool closes, and when the feed ends. Setting `ended` is what releases a hungry encoder on a short tail. Both reader wait sites need the same change: the plain full-queue wait, and the wait after the spool file is drained back into the ring. In the non-spool path, the check after waiting is still `count == ringSize`, used to decide whether to start spooling. Now the reader usually wakes with the queue at half, so it only spools if it was woken by an idle encoder while the queue was still full. That matches the intent.

`m_changed` is shared across slots and `m_idle` is probably updated elsewhere with its own notify. Skipping the per-block notify means another slot's waiter can't rely on it as a side effect. That needs a look, but those waits should be tied to their own notifies.

Tests should check several things. Tracks shorter than half a queue still finish. Stopping mid-track while the encoder is hungry still releases it. Spool handoff still works. The output is byte-identical to before. A count of wakeups per block would show the batching directly.